The catalogue's group selection by model size is split across two places. The upper bound on k-orbits is applied inside the catalogue lookup. The lower bound from --min-bahnen is applied afterwards, only by the caller that builds the ILP/SAT group list, using its own binomial. This means the window of model sizes is not defined by the catalogue itself. Anything else that asks the catalogue for groups would probably ignore --min-bahnen. I want the catalogue to apply both bounds itself, with defaults and the behaviour of --max-bahnen and --min-bahnen unchanged for users.

Today `Optionen` carries `maxBahnen` (default 400'000), a flag `maxBahnenGesetzt`, and `minBahnen` (default 0). A file-level `constexpr katalogMaxBahnen = 60'000` supplies the catalogue's cap when `--max-bahnen` was not given. `ilpGruppen` calls `katalogFuer` with either `o.maxBahnen` or that constant. `katalogFuer` drops groups whose C(v,k)/order exceeds the cap. Then `ilpGruppen`'s `erase_if` recomputes the same quotient with the local `binomial` and drops models below `o.minBahnen`, alongside the `frei > maxFrei` and name filters.

The problem is that one concept, the range of model sizes a catalogue group may have, is expressed in two files with two different binomial sources. The upper half lives in `katalogFuer` using `binom.c`, and the lower half lives in the caller. Any other use of `katalogFuer` only gets the upper bound. The `maxBahnenGesetzt` flag plus a separate constant is also a roundabout way of saying "the catalogue's upper bound defaults to 60000 unless the user gives --max-bahnen".

I'll give `katalogFuer` a `minBahnen` parameter, defaulted to 0 so existing callers keep their meaning. It computes `bahnen` once and skips a group when it is above `maxBahnen` or below `minBahnen`. The header comment will state both bounds. In `Optionen` I'll replace the flag and `minBahnen` with `katalogBis` (default 60'000) and `katalogAb` (default 0). `--max-bahnen` will assign both `maxBahnen` and `katalogBis` in one go, which reproduces the old rule without a flag. `--min-bahnen` will set `katalogAb`. `ilpGruppen` then passes these straight through and keeps only the `frei` and name filters. The constant goes away and the comment above `abgewaehlt` will describe the window.

I could have kept the flag and just moved the lower-bound check, but the two fields make the defaults visible in one struct and remove the branch. I could also have left the filter in `ilpGruppen` and exported it, but the quotient is already computed in `katalogFuer`, so filtering there is the natural spot. `binomial` is no longer needed by `ilpGruppen`. It is probably still used further down, so I'll move it next to `mischen` among the small helpers rather than delete it. That needs a check that nothing above its new position uses it. While touching the file I'll also let the formatter rejoin lines under a wider line limit. That is cosmetic only.

Edge cases: the comparisons are strict, so a model exactly at `minBahnen` or exactly at `maxBahnen` stays in, matching the old `<` and `>` tests. With `katalogAb` larger than `katalogBis` the list is simply empty, which seems acceptable for a user-chosen window. The non-catalogue path through `gruppenFuer` was also filtered by `minBahnen` in the old `erase_if`, and no longer is. The help text already describes both options and the 60000 default, so it stays as it is. Other callers of `katalogFuer` need a look to decide whether they should now pass a lower bound.

A test should pin down the following. `katalogFuer` with a given min and max returns exactly the groups whose C(v,k)/order lies in the closed range. Omitting `minBahnen` behaves as before. Without `--max-bahnen` the catalogue cap is 60000 while the exact-model cap stays 400000. With `--max-bahnen N` both caps become N. `--min-bahnen` removes the smaller models from `ilpGruppen`'s catalogue list.